Several test files each build fixture paths from ZEF_TEST_DATA on their own, copy fixtures into a temp directory with their own hand-written copy_file code, and read whole files with a local stream helper. That logic is repeated across the WMA, OGG, MP3, marking and remark tests. It should live in one shared test-support place so that every suite resolves, copies and reads fixtures the same way.

In the WMA test file, WmaFixture joins ZEF_TEST_DATA with "/wma/" and the name. ReadBytes opens an ifstream and drains it into a byte vector. WmaTest::Copy picks `as` or the fixture name, calls std::filesystem::copy_file with overwrite_existing, and returns the target path. The OGG, ID3 upgrade, marking engine and text marking suites carry near-identical versions of these helpers, some with slightly different slash handling. I am putting three helpers in a shared support header used by all of them: Fixture for a path relative to the data root, ReadFileBytes, and CopyFixture(dir, relative path, optional name).

I keep WmaFixture and ReadBytes as thin wrappers so the many call sites in this file stay as they are. Copy becomes a call to CopyFixture with "wma/" + fixture and `as`. CopyFixture has to keep the old rule that an empty name falls back to the fixture's own name, now that the name carries a subdirectory, and it has to keep overwriting. The fixtures header and its source, plus their build registration, still need a look. The existing WMA tests staying green is the real check.